The backups dialog lists each copy with when it was taken and how it differs from the save now. It does not say why a copy is still kept. The store keeps the save's first copy for good and the first copy of each day for 30 days, beyond the newest twenty. Without that information, a player cannot tell which old copies will stay and which will be pruned. The list should say, for each copy, whether it is kept as the first copy, the start of a day, both, or neither. The wording must be translated like the rest of the dialog.

Today the backup list in the dialog has two columns. The first holds "Copy", which is where the party was plus "taken" and the local time. The second holds the differences summary, and it stretches as the last section. Each row is built in reload() from entry.copy and entry.summary. The BackupCopy the store hands back probably already carries firstCopy and startOfDay flags, worked out against the store's clock. The dialog only needs to put them into words; it should not recompute ages. Recomputing in the dialog would copy the store's 30-day rule and could drift from the store's injectable clock.

I'll add a third column, "Kept as", filled by a static keptAs(const BackupCopy&). It joins tr("first copy") and tr("start of day") with ", ", so a copy that is both reads "first copy, start of day" and a copy that is neither leaves the cell empty. I'm making it static and public so other places can use the same wording. With three columns, a stretching last section would widen the short "Kept as" column. I'll turn that off, stretch the differences column instead, and size "Kept as" to its contents. The first column is still resized to contents after filling. The class comment should mention the new information.

Tests should build copies with a fixed clock across days. The first copy ever is marked "first copy". A day start more than 30 days ago is blank. The 30th day still counts. A later copy on the same day is blank. A copy just after midnight starts a new day. A lone recent copy shows both marks. The header text also needs checking. Translation tests should cover the header and the combined string in German, French, Spanish and English, so the .ts files need the new strings.